The same SQL identifier quoting (wrap in double quotes, double any embedded quote) is written out separately in several places: the schema dump, the dataset write path, the table rebuild in the updates code, and view inspection in the connection. Unify it into one shared helper in the db layer so every caller quotes names the same way and future fixes land once.

This file has its own anonymous-namespace `Cytuj`, which wraps a name in double quotes after doubling any embedded quote. `ZrzutSchematu` uses it only to build the `SELECT count(*)` row count for each table. The dataset code has a near-identical `cytuj`. `PrzebudujTabele` defines a lambda that does the same. `Connection::baseTableOf` quotes the view name inline with `.arg`. These copies can drift apart. The db namespace already exports small helpers like `DoSql`, so I'll add `db::CytujNazwe` next to it, declared in the header with a one-line comment, and delete the local copies.

The behaviour must stay identical. The name is copied before replace, quotes are doubled, and the result is wrapped once. In `baseTableOf`, the literal quotes in the format string go away so the name isn't quoted twice. A test should show that a name containing a quote, like a"b, comes out as "a""b". It should also check that a table with such a name still gets a correct row count in the schema dump.